The sources have drifted from the project's formatting style. In the model-info code, the JSON builders for meshes, materials and terrain pack several key/value pairs per line in uneven groups, and one of them runs longer than its neighbours. The per-object line in the text summary is wrapped by hand. Elsewhere, the switch case labels in the 3DS reader, a short if/else in the report code and a few terrain tests follow a different layout. I want all of it formatted the way the project's formatter produces it, so that formatting checks pass and later diffs only show real edits.

In this file, `meshJson` and `materialJson` return brace-initialised `ordered_json` objects. The pairs are grouped by hand: three colour components per line in the material builder, and two or three fields per line in the mesh builder. `terrainJson` puts six pairs on one long line, probably past the column limit the rest of the file keeps to. In `summaryOf`, the `format` call for each mesh is broken after the format string and aligned under the opening parenthesis. None of this is wrong at runtime. It is just not what the formatter emits, so every run of the formatter would rewrite these places, and real edits would get mixed up with layout churn.

I am not choosing a layout myself. I am applying the one the formatter produces. The hand grouping of colour triplets reads nicely, and I could keep it with formatter-off markers. But that would leave islands of special style, and the goal is one consistent style across the project. So the mesh and material initialisers end up with one pair per line. The terrain one is split across two lines with its columns aligned. The summary line breaks after `text +=`, so the format string stays on the same line as `format(`, and the arguments wrap below it. The other files get the same treatment. Case labels in the reader's switches move to the same indent as `switch`. The if/else in `report` collapses to one line per branch. The terrain test's `terText` calls and broken-input list are rewrapped.

The main risk is changing meaning by accident while moving tokens around, so I need to check a few things carefully. The key order in each `ordered_json` matters, because it sets the order of keys in the dumped JSON that users see. Every pair must stay in the same sequence, and that holds for all three builders. The `format` call must keep the same arguments in the same order, including the integer division by 3 for the triangle count. In the reader, un-indenting the case labels must not change any fallthrough. The grouped `MAT_AMBIENT`/`MAT_DIFFUSE`/`MAT_SPECULAR` labels and the `MAT_COLOR24`/`MAT_COLOR` pair still share their bodies, and the `default` branches stay last. In the test, the list of broken inputs must keep all seven entries, including the empty string.

Nothing outside formatting should change. No identifiers, signatures or string literals are touched. The formatter configuration itself probably already encodes these choices, since case labels at switch level and short if/else on one line are config options. If it does not, that needs a look, because a second formatter run would then undo this.

For verification, running the formatter again over these files should produce no further changes. The existing tests are what pin down behaviour. They cover terrain parsing of good and broken files, and the height-map collision test that uses `terText`, and they should pass unchanged. The JSON and text output of the model-info tool for a 3DS file and a terrain file should be byte-for-byte identical to what it printed before.